The War help page states the size of the deck and how many cards are dealt, but nothing checks those numbers against the game itself. If the rules change, the help can quietly go wrong. I want a test that fails whenever the help and the game disagree.

The War tests cover the deal, the draw and a hand's behaviour, and they run without a screen using FakePlatform and WarDeck. The help page comes from war::helpPage() and is plain HTML prose. Nothing connects its numbers to war::kDeckSize or to what dealcards really does. I'd rather not build the help text from those constants, because the wording belongs to the writer. So the test pulls the numbers out of the prose with regular expressions. It matches "a deck of N cards" and "dealt N cards" and compares each number with the game.

The deck size compares directly with war::kDeckSize. For the deal there is no constant that the help can be checked against. Instead I deal on a FakePlatform and count its draws. My understanding is that each card drawn takes two numbers from the generator, so the number dealt is draws divided by two. I'll note that assumption in a comment, because if the deal's use of the generator changes, the test has to change with it. If either phrase goes missing, captured(1) is empty, toInt() returns 0, and the comparison fails. That is what I want, so reworded help can't slip through. The test needs war/warhelp.h included.